The fixture generator that builds a fake home directory for scanner testing still uses C-style casts. It casts in the chunked writer, the small-size picker, the size arithmetic for packages, copy groups, installers, app bundles and big sparse images, and the printf of the seed. The rest of the project is moving to explicit C++ casts so that a cast warning can be turned on and stay clean. This tool should follow the same rule. The generated tree and the printed summary must stay exactly the same, so that existing seeds reproduce the same fixtures.

Today the generator's `Gen` struct widens values to signed 64-bit with C-style casts in several places. The chunked writer does it when it takes the minimum of the remaining bytes and the room left in the noise buffer. `smallSize` does it on values from `below`, which returns `uint64_t`. `main` does it when it adds a random offset from `below` to a fixed base for package.json files, copy-group blobs, installer files, app-bundle tools and the big sparse images. At the end, the seed is cast to `unsigned long long` for `%llu`. None of this is wrong in behaviour. The issue is style and tooling. A C-style cast can quietly turn into a reinterpret or a const-removing cast, and an old-style-cast warning flags every one. Other tools in the project are getting the same treatment: the other fixture builder's seed printf, and the engine runner's `%lld` prints of counts and byte totals.

I'll swap each of these for `static_cast` to the same target type and change nothing else. Every cast here goes from an unsigned or size-type integer to a wider or equal integer type, which is exactly what `static_cast` is for. The resulting value is bit-for-bit what the C cast produced, so sizes, offsets and RNG consumption don't move. That matters because fixtures are reproduced from a seed. I'm leaving the functional-style `size_t(chunk)` and `int(g.below(3))` alone. They are the same kind of conversion, but the aim is to remove the `(T)expr` form, and those don't use it. I may revisit them if the warning set turns out to cover them too.

I considered two alternatives and dropped both. One was changing `below` to return a signed type. That would touch every call site, including the ones that index `folders` and `quietFolders` with its result, where unsigned is the right type. The other was braced initialisation to `long long`. That would reject these conversions as narrowing from `uint64_t`, so it doesn't work here.

Edge cases: all the values passed to `below` are well under the signed 64-bit range, so the cast can't wrap. This includes `4000LL << 20` for the sparse images. In the writer, `noise.size() - at` can't underflow because `at` is `offset % noise.size()` and so is strictly less than the size. Casting that difference keeps it positive, and the `write` return check against `chunk` is unchanged. The printf format strings stay as they are: `%llu` still matches `unsigned long long`, and the `%lld` field for `g.bytes` is untouched.

Nothing else in this file has to change. Headers stay the same, since `static_cast` needs no include. Any remaining old-style casts elsewhere in the project still need a look, probably alongside the engine runner and the other generator that are being updated at the same time.

A test should pin down that output is unchanged for a fixed seed. Running the generator with the same seed and target before and after should give an identical tree: the same file names, sizes and symlinks. The summary lines should be byte-identical too, covering the home, seed, files, folders and data bytes. A build with old-style-cast warnings enabled should produce no diagnostics for this file.